Appending an integer to a buffer goes through the C library's formatter, and that costs several times more than the rest of the append. A request key with a port does one per request. I want integers appended more cheaply, with the text unchanged, INT_MIN included.

Today buffer_add_int formats the value with snprintf "%d" into a 32-byte stack array and hands the returned length to buffer_add. The formatter does locale and format-string work that a plain decimal never needs. I'll write the digits by hand, from the end of a small array backwards, so no reversal step is needed. Twelve bytes is enough: ten digits, a sign, and one to spare. The array needs no terminator because buffer_add takes an explicit length. The awkward case is INT_MIN: negating it as an int overflows. So I take the magnitude as unsigned with 0u minus the unsigned value, which gives 2147483648 correctly, and add the '-' afterwards. A do/while makes zero come out as "0".

With the formatter gone, the cstdio include can go as well. The writer in the HTTP code is dropping snprintf at the same time. A test should check that 0, 7, -1, INT_MAX and INT_MIN produce exactly the text snprintf would, and that the return value stays whatever buffer_add returns.